Some lines in the step-cell test run past the column limit the rest of the project keeps to. They are two single-line loops that fill the probe list. Bring the test in line with the project's formatting so a formatter pass leaves it unchanged and reviews stay free of layout noise. Test behaviour must not change.

The StepCells test builds a probe list from 0, span and two loops. For each step boundary k from 1 to steps + 1, it adds four offsets d from -2 to 1 around starts[k]. It also adds 200 uniformly drawn values between 0 and span. Both loops sit on one line each, and both lines are longer than the limit the neighbouring sources are now wrapped to. The display-histogram and grey code get the same treatment, with long calls and loop bodies broken onto continuation lines and access specifiers indented.

Here I only move each loop body onto its own indented line. I do not add braces or restructure anything, because the aim is output a formatter would produce and then leave alone. The probe set, the range check on q and the assertion comparing cells against step_of stay exactly as they are. No new test is needed. The existing one should pass unchanged, which shows this is formatting only.